The hit list reader of the past race days takes the items of the results upload day file's RC and AT lines at hard-coded positions: the race number at 3, the names at 4 and 5, conditions through weather at 5 to 11, and the AT ticket, label, combination and payout at 2 to 5. The writer of those lines knows the same layout separately. If an item is ever added to or moved in an RC or AT line, the writer and this reader drift apart without any error. The reader should take each item by name from the same layout the writer uses, so the two always change together. What the list and grid show must not change.

Today the hit list's line reader fills `rc_` from 1 to 11 when it meets an RC line. It builds the race text from `rc_[3]` plus "R". It takes the race name from `rc_[4]`, falling back to `rc_[5]` when that is empty, and copies `rc_[5]` through `rc_[11]` into the values `Rc5`..`Rc11`. For AT it reads five values into `at[1..5]` and uses 2 as the ticket, 3 the label, 4 the combination and 5 the payout. These numbers are a second copy of the line format, which lives with the writer in the tagged day file code. Because readers take the file item by item across line ends, an item count that is off by one does not just misplace one value. It shifts every later read.

The shared reports header is gaining named item tables for RC, HS and AT. Its comment says the writers build their lines from them and the past-day readers take positions from them. The named RC form is `kNamedRaceItems` and the AT items are `kHitItems`, both indexable by `RaceItem` or `HitItem` through `at()` and sized by `size()`. So here I'll alias those two tables and size both buffers from them. `rc_` becomes `kRaceItems.size() + 1` and the AT array becomes `kHitItems.size() + 1`, keeping the 1-based indexing the rest of the reader assumes. The read loops then run to `size()` rather than to a literal. A small lambda per branch looks each item up by name.

The `Rc5`..`Rc11` enum names say nothing about content. I'll rename them to what they hold: `ShownName`, `TypeAndCondition`, `Grade`, `Track`, `Distance`, `SD` and `Weather`. I'll replace the copying loop with a constexpr table of pairs mapping each list value to its `RaceItem`. That is better than relying on the two runs happening to be contiguous and in the same order. A new RC item inserted between them would otherwise silently land in the wrong column. The enum's position order still drives `listLine` and the CSV column order, so I keep the new names in the same slots the old ones held. `showHit` just switches to the new names in the same order.

The race name rule stays the same. It takes `BlankName` (the old 4) when non-empty, otherwise `ShownName` (the old 5). The test file's `raceItemOf` says `BlankName` is always written empty and `ShownName` falls back to type and condition. So in practice the list probably shows the shown name, but I keep the reader's rule intact. Payoff detection still fires when the ticket item is "1". The `> 10000` big-hit threshold and `kHitGridRows` are untouched. The "RC" early `continue` on an empty first item stays on `rc_[1]`, since it is about the line's first value rather than a named item.

One wrinkle is that `kRaceItems.size()` is a `size_t` compared against an `int` loop variable, which may warn. The past day view has the same pattern, so I'll match it. I need `<utility>` for `std::pair`. The past day view's header builder and past_days.cpp get the same treatment, per the header comment.

For tests, the tagged day file test now checks that every item read back at its table position holds what its name says, and that each line holds exactly its table's items. That pins the writer side. For this reader, a hit list built from a known RC/AT pair should produce the same CSV line and grid cells as before. That means race text "NR", the name fallback, the seven condition columns in order, and ticket, label, combination and payout in place. It should also keep noting `kCutAfterTag` when an RC or AT line runs out early.